The node limit on reading property lists only guards binary lists, where shared containers multiply. Any other format a reader takes can still spell millions of values in a few bytes each and run away with memory. The same limit, with the same caller override, should bound every format.

Today kPropertyListMaxNodes is documented, and probably enforced, only for binary lists. There, an object held by several containers counts once for each holder, so a small file cannot blow up through sharing. The stated rationale is sharing alone. A non-binary list has no sharing, but it does not need any: a long run of tiny values costs the reader a node apiece for only a few bytes each. So the same cap, overridable by the caller, should apply to every reader.

The count has to be defined the same way everywhere. I count values, with dictionary keys aside. The binary rule about shared objects stays as it is. The claim that a store can allow n nodes for its own n-byte files still holds, since each value its writers emit takes more than a byte. The other readers still need a look so that each counts and rejects consistently. Tests should pin down that a non-binary list just over the cap is refused by default but accepted when the caller raises the limit, that keys do not count, and that binary behaviour is unchanged.